The soak judges a game's memory only when the game lives well past its first minute, comparing spans taken over minutes. Most games in a soak close within seconds, so a game whose memory climbs fast and then frees it all at close passes unnoticed. Fast growth in short-lived games should be reported as a fault. This needs a test that proves it, without calling that growth a leak.

Today SoakReport only judges memory over minutes: a game has to live MEMORY_JUDGED_AFTER_SECONDS past its first minute, and then the mean over a MEMORY_SPAN_SECONDS span near the start is compared with one at the end. Samples come in once a second and are keyed by whole seconds. Short games, which are most of them, are never judged. The report is getting a second judgement, fast growth, taken on the samples after a warm-up from when the game's loop first ran. The loop's start comes from the first answered ping, or from the first ping its window takes no part in, and samples now carry milliseconds. The fake game gains a "grow" behaviour that holds more memory every tick and frees all of it at close, so a leak check cannot catch it.

For this test file I add a test that runs "save,grow" and expects status 1, the "the memory of game 1 grew fast" fault, and no "leaked:" line. The test pins that growth and leaks are told apart. The soak length has to leave enough samples after the warm-up to fill three parts even on a slow, busy machine. It also has to stay far below the minutes the older judgement needs, so that the fast-growth judgement is the one that fires. I take 25 seconds.